How a page's text message on the live socket is turned into a channel message (parsed as JSON, kept only if it is an object) lives inside the socket's read callback. It cannot be tested without a real WebSocket. The same goes for the message size limit, which is private to the socket's source file. Both should be reachable from tests and from a fuzzer, so that malformed or non-object text is shown to be ignored.

Today `LiveSocket::read` takes each text message and calls `nlohmann::json::parse` with exceptions off. It forwards the result to `LiveHub::received` only when `is_object()` holds. The 64 KiB cap that `read_message_max` enforces is a constant in the anonymous namespace of the same file. Because of that, the parse-and-filter rule can only be exercised through a live socket, and nothing outside the file can reuse the limit, for example to bound a fuzzer's input. I'll move the parse into the hub as `received_text(socket, std::string_view)`, which parses and forwards only objects. The socket then just hands over `buffers_to_string` of the buffer and no longer needs the JSON include. The limit moves to the socket header as `live_message_limit`, next to the close codes, with the comment saying a longer message ends the socket. I prefer putting it on the hub over a free helper because the tests already drive a hub with a fake peer.

The hub header needs `<string_view>`, and `received_text` needs a doc comment. A table-driven test should pin that a well-formed `sub` object produces the content and token messages. It should also check that truncated JSON, a JSON array, a bare string, and empty text each produce nothing. After each case the test should unsubscribe so the cases don't leak into one another.